The profile description builder compares the destination type, log date/time mode, file-info mode and log viewer kind against bare integers such as 0, 1, 2 and 4. These fields are becoming typed enumerations, so the code has to name each case instead of relying on magic numbers. The description text and structure must stay exactly the same: the same German labels in the same places, a viewer line only for a known viewer kind, and the disk options only for directory or zip destinations. The aim is code that reads clearly and lets the compiler catch mismatched values.

Right now DescribeDestination switches on params.DestType with cases 0, 1 and 2, and it chooses between "Typ: Verzeichnis" and "Typ: Zip-Archiv" by testing DestType == 0. After the switch, the "Datenträger..." block is added when DestType is 0 or 1. DescribeLog switches on DateTimeMode and FileInfoMode with cases 0 to 2 and an empty default. AddLogAction keeps a static array of four viewer names. It checks that ViewerKind lies between 0 and 4 and uses ViewerPath for 4, otherwise it indexes the array. All of this relies on the integer meanings written in the cLogParameters comments.

Those fields now have types: eDestType, eLogDateTime, eLogFileInfo and eLogViewer. The old integer cases will not compile against scoped enums, and even if they did, the numbers mean nothing to the reader. So I rewrite each case with an enumerator: Directory, Zip and Ftp; None, StartAndEnd and EveryFile; NameOnly, WithDateTime and WithOldFile.

For the viewer I could keep the array and cast ViewerKind to an index. That would quietly tie the enum's numeric order to the order of the array. Instead I write a small helper, ViewerName, that switches over every eLogViewer value. For Program it returns log.ViewerPath. If the value is none of the listed enumerators, it falls out of the switch and returns std::nullopt, which keeps the old behaviour of adding no "Betrachter" line for an unknown kind. Returning std::optional<std::string> means the caller can wrap the "Betrachter: " prefix and the optional "; Schalter: " suffix in a single if that declares the result in its condition. That needs <optional> and <string>. I still need to check whether <array> and <string_view> are used anywhere else in this file before dropping them.

I remove the empty default branches in the date/time and file-info switches. Without a default, the compiler can warn when an enumerator has no case, and that is useful once the type is closed. A value that matches no case still adds nothing, as before. In DescribeDestination I compute a local zip flag once and use it for the label, for the archive line and for the disk-section condition. The label ternary is now written zip-first, but the text for each type is unchanged. The Ftp case and the fall-through that only adds the variation line stay as they are.

Other code has to move along with this. The parameter struct defaults become eLogDateTime::StartAndEnd, eLogFileInfo::WithOldFile and eLogViewer::BuiltIn. The tests that fill or compare these fields need enumerators in place of integers. One log test probably still casts FileInfoMode to an index into its expected lines, so it depends on the enum values keeping their order 0 to 2. The profile readers and writers that convert to and from the stored integers probably need a look as well, to make sure a value read from a file ends up as the right enumerator.

Tests should confirm that the description is word-for-word the same for a zip destination, a directory destination and an FTP destination. They should check that the disk section appears only for directory and zip. For the log, each viewer kind should give its German name, Program should give ViewerPath, and the switches should be appended only when present. Each date/time and file-info mode should produce its exact line, and an out-of-range viewer value should produce no "Betrachter" line.